The default external-program configuration that mkbbs writes lists only the "Main" section and no programs. The distribution set ships sample doors in XTRN\HELLO and XTRN\GUESS. The installer's default configuration should list them, when asked for, so a fresh system has working doors without manual setup in the config tool.

Today default_xtrn_cfg frees the external-program image and appends one section, "Main" with code "MAIN", and nothing else, so the XTRN.CNF it produces has no programs. I want an opt-in switch rather than always adding the doors. A plain mkbbs tree is used elsewhere, and its XTRN.CNF contents are probably relied on there. So I add a global default_sample_doors, off by default and declared in the defaults header. mkbbs sets it from a --sample-doors argument. The installer is probably what passes that argument, but that still needs a look. When the switch is on, a small helper appends each door to section 0 with name, code, cmd and start_dir, plus XTRN_MULTIUSER | XTRN_INTERCEPT_IO, since these are plain stdio programs that any number of nodes can run.

The start dirs are relative to CTRL ("..\\XTRN\\HELLO"), and the commands are "./hello" and "./guess". The test builds a tree with the switch on and resets it afterwards. It checks that XTRN.CNF is 10 + 107 + 2×352 bytes. It reads the file back and expects two programs, each with the right code, cmd and start_dir and section 0. mkbbs also needs its usage text updated.